Computing a molecule's thermochemistry currently writes its results back into the molecule record. The totals (QTOT, STOT, EZPE, EU, EH, EG) are stored on it, and the spin-orbit option overwrites the record's ETOT with a shifted value. Because the record no longer holds only its input, a scan that evaluates the same job at many temperatures and pressures has to work on a mutable table, and a shifted ETOT can leak into later steps. The records should keep only what was read, while the reaction and rate sections still receive the same totals and energies as before.

Today `formTotals` takes the whole `Molecule` but only reads `m.etot`, which it copies into `corrected.etot` and adds to each correction to get ezpe, eu, eh, ef and eg. `storeTotals` then copies QTOT, STOT (converted with `KJ2HARTREE * 0.001`), EZPE, EU, EH and EG into the record, so `tdrrho` needs a non-const `Molecule`. In the extended physics, `prepareMolecules` applies the spin-orbit shift by writing `m.etot` in place. That is why the energy used ends up in the record: it is the only channel `formTotals` reads from.

My fix is to pass the energy in as a plain `double etot` and give the results back as a value rather than storing them. `formTotals(double, MoleculeThermo&)` uses exactly the same arithmetic. `computeThermo` passes `m.etot`. A new `totalsOf` returns a `MoleculeTotals` carrying etot, ezpe, eu, eh, eg, stot and qtot. I include etot because consumers can no longer read the shifted energy off the record. I considered keeping `storeTotals` and copying the table per scan point, but that still leaves the record's meaning ambiguous, so I am returning values instead.

Several other places have to change with this. `tdrrho` takes a const `Molecule` and returns the totals. `prepareMolecules` records the shifted energy in `MoleculeFacts::etot` and leaves `m.etot` alone. `moleculeThermo` gains an overload that takes the energy. Its early return to `computeThermo` has to go, because `computeThermo` would use the unshifted `m.etot`. Keeping that path honest means repeating `computeThermo`'s steps one by one. The scan's `computePoint` can then take a const table. Whatever reads `m.qtot`, `m.eg` and the other stored totals in the reaction and rate sections still needs a look, and those readers must switch to the returned totals. The shifted energy must also be threaded through wherever facts are consumed.

For tests, the existing totals test should check the fields of `totalsOf(t)` instead of the record. Those are qtot equal to `t.tot.q`, stot in Hartree/K, etot equal to the input -76.4, and the corrected energies. A further check worth adding is that with the spin-orbit shift on, the molecule's `etot` is unchanged while the corrected energies include the shift. The check should also confirm that repeated scan points give identical results.